The text-handling helpers, such as the Val number parser and the FormatNumber pattern formatter, compare QChar and QString values against plain narrow char literals like '0', '.' or ','. That only compiles because Qt converts from ASCII implicitly. We want the code to build cleanly when those implicit ASCII-to-QChar/QString conversions are turned off, so that no character or string silently passes through a narrow-to-UTF-16 conversion. Parsing and formatting results must stay exactly the same for every input. The same cleanup is wanted across the other string-handling sources.

Right now Val strips whitespace by comparing each QChar against ' ', '\t', '\n' and '\r'. It detects the &H and &O prefixes and reads sign, digits, decimal point and an E or D exponent through more char comparisons. roundedDigits and FormatNumber do the same. They search for 'e', '.' and ',' with indexOf. They pad with QString(n, '0'), insert ',' separators, prepend '1' on carry, and test placeholders with isPlaceholder, which compares against '0' and '#'. Every one of these builds a QChar from a char through Qt's ASCII conversion path. Once that path is disabled or deprecated, these lines stop compiling or warn, and the file cannot take part in a stricter build.

The fix that matches the intent is to write each character literal as a char16_t literal such as u'0', u'.' or u','. QChar converts from char16_t with no codec involved. QString::indexOf, startsWith, endsWith, contains, insert, prepend and the QString(int, QChar) constructor all accept a QChar, so the calls keep their shape. I could wrap each literal in QLatin1Char or QChar('x') instead. But QChar('x') is the very conversion being removed, and QLatin1Char is noisier for pure ASCII. For whole strings, the other sources use QStringLiteral, as in the affinity checks and the quote-doubling replace, which builds the UTF-16 data at compile time.

Some spots look like char literals but need no change. QString::number(std::fabs(value), 'e', 14) takes a plain char format argument, not a QChar. The hex digit value is computed as s[i].toUpper().unicode() - 'A' + 10. That is integer arithmetic on the code unit, so the narrow 'A' there is fine. The same holds for the - '0' digit conversion in IDNo_Check. I will leave these alone rather than churn them.

On behaviour, every literal involved is ASCII, so u'x' and 'x' yield the same code unit. Comparisons, range checks like >= u'0' && <= u'9', rounding with its carry through nines, grouping, and the minimum-decimals trimming with endsWith(u'0') all behave as before. The character-class checks elsewhere should be checked too. isWordStart and isWordChar still treat anything above 127 as a word character via unicode(), and the literal change does not touch that. Mixed expressions such as d.left(1).toUpper() + u':' or u'\'' + ... + u'\'' rely on QChar plus QString overloads. Those should resolve, but they are worth a compile check under the stricter setting.

The same cleanup has to go through the tokenizer, the SQL connection helpers, the ID number check and the drive-path helpers. They carry the same pattern, bare string arguments to contains or replace included. Beyond those, any remaining file with bare char or const char* handed to QString APIs probably needs a look before the stricter build setting can be relied on project-wide.

For tests, the value lies in pinning that nothing moved. For Val, the checks should cover &H and &O input with embedded spaces, a leading sign, a bare "." with no digits returning 0, and D exponents with and without digits. For FormatNumber, they should cover grouped patterns with leading zeros, rounding that carries into a new leading digit, trimming of optional '#' decimals, and negative values that round to zero losing their minus sign. A build with ASCII casts disabled should also compile this file without errors.